When `NetworkFailover` is built without a known-networks lookup, its fallback is an inline coroutine lambda buried in the constructor's initializer list. It is hard to read, and nothing says what the fallback means. Make that default clear and documented, with its behaviour unchanged.

Today the constructor checks `knownNetworks`. If it is empty, it puts in a captureless lambda coroutine that returns `std::nullopt`. That lambda sits inside a conditional expression in the member initializer, so one branch is a `KnownNetworks` and the other is a lambda that has to convert to it. The coroutine body spreads over several lines of the initializer list. Nothing explains that `std::nullopt` means "we cannot ask, so no network is known". I want the fallback to be a named, commented coroutine in the file's anonymous namespace, next to the other local helpers. The constructor then just wraps it explicitly as `KnownNetworks(noKnownNetworks)`, so both branches have the same type.

I choose a free function over a static member because the fallback stays out of the class interface and any header. A free function also has no lambda object whose lifetime anyone has to reason about next to a coroutine frame. It takes its `QString` by value, matching the lookup's signature. Behaviour must not change. Existing tests that construct `NetworkFailover` without a lookup should still see `std::nullopt` for any network name. If no such test exists, one is worth adding to pin that default down.